The league mail and league run tests each spell out their own "delivered twice" and "lost the first time" mailer lambdas. The copies have already begun to drift apart. The test fixture should offer these misbehaving mailers once, so that every table of mailer behaviours uses the same definition.

Today two test tables build the same mailer misbehaviours inline, each as a TInTransit. The "delivered twice" case returns the name and the name with ".1" appended. The "lost the first time" case returns nothing the first time a name enters the seen set, and returns the name otherwise. In the run test the second one goes through a local firstTime helper and captures by reference, while the mail test calls ASeen.insert directly. The behaviour matches, but the code is duplicated. I'll put both on LeagueBoardsTest as static factories next to Carry and Settle. Those two rows then either wrap DeliveredTwice() or pass LostTheFirstTime straight through, since it already takes a std::set<std::string>& and returns a TInTransit.

The header needs <set> added. The lambda returned by LostTheFirstTime captures ASeen by reference, so the set the row supplies must outlive the settle, as it does now. The existing table tests should keep passing without change: every packet is applied once, and the letter to another board's ruler is delivered once. The "in reverse order" row stays local, and firstTime may become unused and need a look.